The movie writer reports failures in two different ways. Creating a writer returns a null pointer and fills a `std::string&` out-parameter. Adding a video, audio or passthrough input returns an empty optional and fills an optional `std::string*`. Callers have to declare a scratch string and thread it through, and if they pass nothing the reason is lost. We want creation and each input-adding call to return either the value or the error text together. That makes failures hard to drop and keeps call sites short.

Today `MovieWriter::create` hands back a null `shared_ptr` and writes the reason into a caller-supplied string. The three `add*Input` calls return `std::optional<InputID>` and write into a nullable `std::string*`. Internally, `Impl::newStream` and the `refuse` helper follow the same pattern, taking an `errorOut`/`error` pointer. Because the pointer is optional, the reason can be silently discarded. `newStream` also has a quiet bug: when `avformat_new_stream` fails it logs the error and sets the message, but it still falls through and returns a null stream rather than an explicit failure.

I'll switch these signatures to the project's `Result<T, std::string>` from the runtime header. `refuse` will return a `Failure<std::string>` that converts into whatever `Result` the caller needs. `newStream` will return `fail(...)` on both paths, which fixes the fall-through. I'm not doing the same to `startWriting` and `errorText`. Those carry writer status that callers already read afterwards, so they stay bool plus status.

Every caller has to change. The export session currently shares one `error` string between writer creation, input adding and `MovieAsset::open`. Once the writer calls no longer need it, that string only serves the asset open, so it moves down to that call. The session assigns `audioInput` only when the result is ok, which keeps its "no audio input" check working. The tests need to assert `.ok()` and print `.error()`. They should still check that a zero-size video input is refused and that adding inputs after `startWriting` fails.